Two copies of the program can save settings into the same install folder at the same moment, and the saves can interleave. A save that a kill cuts short also leaves its temporary file beside setsim for good. Saves should take turns, and those leftovers should be cleared at start-up.

Today SaveSettingsFile calls WriteFileAtomically directly. The rename keeps setsim whole, but nothing orders two programs saving into one folder. A killed save also leaves a "setsim.tmpXXXXXX" file that nothing removes. The new WriterLock in the platform files layer locks the folder itself, so I take it around the save and wait at most kSettingsLockWaitMs. If another program holds the lock for the whole wait, the save returns false, and the header comment should list that as a failure. When the lock is Unavailable, for example on a network share, I still write, because refusing every save there would be worse.

For the cleanup, RemoveLeftTemporaries must not run while another program is writing. So RemoveLeftSettingsTemporaries tries the lock without waiting and removes files only when the state is Held. That way a save in progress keeps its temporary. Simulation::StartUp calls it next to the history recovery. Tests should cover three cases: a save fails when the lock is busy, leftover temporaries go away only when the lock is held, and a file with the right prefix but a different length survives.